ExtensionData blocks do not round-trip. The three reserved bytes after the start address are dropped on read and written back as zeros, so a block that carried non-zero values there comes back changed. Also, when an .exd file's length field is short, the bytes after the block are shown but silently left out on save. Reserved bytes should be kept as read, and users should be told about bytes a save would drop.

Today ReadExtensionData skips the three reserved bytes with in.skip(3), and putHeaderAndTable writes out.putzeros(3) in their place. Any non-zero bits there are lost without a trace. I want TExtensionData to keep them in a std::array of three bytes, value-initialised so a default block still writes zeros. Then the reader fills it byte by byte and the writer puts the bytes back. I considered just warning on non-zero reserved bytes, but keeping them is simpler and makes the write faithful. The header comments that say "three zero bytes" need updating to match.

The other lost data is different. readExd keeps every byte after the entry table in data, but writeExd writes only length − 8 − 12·n of them. I add exdBytesBeyondBlock, which returns 0 for an empty block. Otherwise it takes the declared data size, clamped at zero when the length is below the table size, and returns how far data.size() goes past it. The CLI and the dialog can then warn about bytes that are shown but not saved. Tests should check two things: a block with reserved bytes such as 01 02 03 survives a read and write unchanged, and an .exd file with two trailing bytes gives exdBytesBeyondBlock of 2, while a length-0 block gives 0.